The paper-note test files have each grown their own copies of the same scaffolding. They repeat colour constants and file-writing shortcuts. They build stored notes by hand from raw bytes, and they read window rectangles through repeated out-parameter code. Some behaviours are split across near-duplicate tests that each build a fresh note, and the lock test spells out the locked and unlocked states as two long mirrored blocks. I want these command tests to be shorter and consistent with the other suites, with no loss in what they check. That way the next behaviour change touches one place and not several.

Right now the command tests declare WHITE, BLUE, CYAN and GREEN locally and pull in FileExists and WriteFileBytes with using-declarations. They also include the size dialog header, which nothing here seems to need, though I still need to check that. The persistence and shell suites carry the same kind of local copies: the colours, a record-bytes encoder, a class-name helper and message constants. The fixture is the natural home for the colours and for helpers that store a note or return a window's rectangle. Once the other suites use the shared versions, these local definitions become duplicates, and they would probably clash with the shared ones.

The lock test is the clearest case of repetition. It sends IDM_LOCK and checks locked == 1, the check mark, greyed Peel Off and Resize, an enabled Save As and the padlock pixels. Then it sends IDM_LOCK again and checks the mirror image. I will run it as a loop over the expected states 1 and 0, with every expectation written as a function of that state. That also makes the unlocked pass check things the old version skipped: Save As stays enabled, pixel (13, 3) and the bottom padlock line at (10, 17) return to cyan, and (14, 3) stays cyan in both states. The old IsGrayed helper only handled MF_GRAYED, and the check mark had its own inline GetMenuState call. I will make the helper take the flag, so one predicate covers both the check mark and the greyed items.

The Peel Off test currently writes a 40×40 white bitmap and an eight-byte record for note 1 at (10, 10), unlocked, by hand. The persistence suite does the same for an off-screen note. A single fixture call that stores a note by number, position and size says what is meant and hides the byte layout. The hand-written RECT declaration and GetWindowRect call in the resize test become one expression that returns the rectangle.

Save As success and Save As failure are separate tests today, and each builds its own note. I will merge them under a name that mentions both. Merging exposes one detail: the success half leaves chosen.bmp in the folder, and that file might affect the failure half. Asserting DeleteFileA on it does two jobs. It proves the file was written, which is what FileExists checked before, and it clears the folder for the cancel and failure cases. I will rename the lambda's captured string from chosen to name. That way it does not read like the file name it builds, which is "chosen" plus the appended .bmp.

The other suites change in the same spirit. Persistence drops its local helpers, uses a drag helper and folds the off-screen restore into the refused-records test. Shell folds the purge check into the free-slot test, uses the renamed Seen() on the answerer and inlines its message text. The fixture header needs the shared pieces these files now rely on, and I need to confirm it provides them.

What the tests must still pin down is unchanged. Locking toggles the state, the check mark, the greying of Peel Off and Resize and the padlock pixels, and Save As is never greyed. Resize gives a 102×323 window. Save As appends .bmp through the real dialog with the caption "ファイル出力先指定", and it reports cancels and failures. Every assertion from the split tests should survive the merge.